Scripts can keep references to controls, for example by stashing the control passed to a handler, and then call it after its window is destroyed or the control is deleted. That must not crash. The script should get an error it can catch, and every reference should be let go when the skin is released. A handler that changes or releases the very skin running it must also finish normally, with the notification still delivered. A released skin should take effect once the handler returns. After release, cloning a control from the lost template should fail cleanly.

Today a script handler gets the control as an IDispatch and may keep it in a global array indefinitely. Nothing ties that reference to the control's lifetime. When the window closes, or DeletePlugin removes the control at run time, a later call from the script probably lands on a dead object. The same lifetime problem shows up one level up. If a handler calls something that makes the host run ReleaseSkin or ChangeSkin, the script engine executing that handler and the skin description behind it can be torn down while the handler is still on the stack. After a release, a control that outlives its skin may still point at a template element that is gone, so ClonePlugin could read freed data.

For control references, I want scripts to see a per-object shell rather than the object itself. The shell forwards calls while the object lives and answers RPC_E_DISCONNECTED once it is destroyed. The script engine turns that into an exception the script can catch. The alternative the code invites is keeping the control alive by reference counting. That would fight the ownership model, where windows and DeletePlugin own controls outright, and it would leave zombie controls reachable. A shell keyed to the object, with one identity per object and a count of live shells, lets tests prove that nothing leaks once the skin goes.

For skin changes mid-handler, ReleaseSkin called from inside a handler should report success but defer the actual release until the outermost handler returns. ChangeSkin should load the new description and script while the running handler keeps its old engine alive. The next click should then reach the new script's function. The notification after the script still has to be sent in both cases.

The test for stale references keeps three controls from three windows through MouseIn. It destroys one window and deletes one control at run time, then clicks the survivor. The expected log pins the order: two caught failures for indexes 0 and 1, a real call for index 2, then the N13 notification. After destroying the remaining windows and releasing the skin, duScriptShellCount must be zero, which proves the script dropped every shell.

For the self-releasing handler, I need a hook that runs code from inside a member call. I plan to add g_onRecord, called after each logged Record, and reset it in TearDown so it cannot leak into later tests. The handler records once, then builds a string of the numbers 0 to 49, whose length is 90, and records again. That keeps the engine allocating and executing after the skin call, so a freed engine would show up. The test loads the skin from a temporary folder and runs twice, once with ChangeSkin to a second folder whose theme defines new_style and whose script records 'new', and once with ReleaseSkin. In each run the call returns 1 and the full handled sequence appears. A second click then shows the new script, with new_style resolvable, or for a release only the bare N13 notification, with the host's windowManager now null. On release the manager leaves managers_ so TearDown does not release it twice.

Finally, in the existing release-before-window test, I will assert that ClonePlugin on the orphaned close button returns nullptr. Its template element went with the skin's description, so the release path has to clear that link rather than leave it dangling.